The recovery test in the shell test suite compares the tab strip height against an unqualified kTabStripHeight. The constant needs to come unambiguously from the shell namespace, so the test should compile cleanly and check against the real shell value instead of relying on however the bare name happens to resolve.

In RecoveryAnswersOpenDeleteOrKeepTheAutosaveFiles, the single-tab case checks that the recovered map's tab is visible by comparing Frame().TabStripHeight() to kTabStripHeight with no qualifier. The constant probably lives in, or is moving into, the shell namespace. That means the bare name either no longer resolves in this test file, or only resolves through some using-declaration or a duplicate definition. Either way the assertion should name the value the frame really uses.

The smallest fix is to write shell::kTabStripHeight at this call site. I prefer that over adding a using-declaration or a local alias, because it keeps the test explicit about the source of the height and cannot silently pick up another constant with the same name. The other tests in this file, and other files that use the bare name, still need a look and may need the same qualification. The assertion's meaning stays the same: a non-zero strip height matching the shell's layout constant shows the recovered tab.